The work-file header still uses capitalised free-function names (ReadWork, SaveWork) and includes the accent header from the engine directory. The rest of the project is moving to lower-camel-case read/write names, and file helpers now live under storage. Bring the work file's declarations in line so callers and tests use one consistent naming.

Today the header declares ReadWork and SaveWork and includes "engine/accent.h". Across the project, free functions are being renamed to lower camel case with a read/write pairing. ReadTextFile becomes readTextFile, SaveTranscription becomes writeTranscription, and SetAsideDamaged becomes setAsideDamaged. The accent header is expected under pronunciation/ now. So I rename the work functions to readWork and writeWork, and I choose "write" rather than "save" to match writeTranscription. I also update the comment that refers to setAsideDamaged and fix the include path. The signatures, including the optional error pointer, do not change.

Callers need the same edits. The work source swaps "app/textfiles.h" for "storage/files.h" and calls readRegularFile. The main window uses readWork, writeWork and setAsideDamaged in restoreWork and saveWork. The tests call writeWork in the save-failure table. SaveSettings keeps its name for now, and I still need to check the other SaveX and LoadX functions. The tests should keep a round-trip that writes a work file and reads it back, plus the existing failed-save message check.